The scripted user can only choose a path or cancel in the simulated save panel. Any other scripted answer, including pressing one of the accessory view's buttons, which scenarios can already script, just cancels the panel. There is also no way to press the panel's default button with the name it already shows, and no way to take a panel off the screen from code. Scenarios should be able to use `"confirm": true`, press accessory buttons and keep the panel open, and close a panel. The recorded panel should list every answer it took and its accessory buttons. The open panel should share this behaviour.

Right now `userActs` takes a single answer from `sim::FilePanels`. If there is none it ends cancelled. Any kind other than `choose` also ends cancelled, with that one answer recorded. So a scripted `pressAccessoryButton` quietly dismisses the panel, and its button never runs. The scenario parser already accepts `pressAccessoryButton` with an index, so the panel is where the support is missing. `end` takes its answers as an argument, which only works because a showing never takes more than one answer.

I'm turning `userActs` into a loop that runs while `visible_` holds. Each answer it takes is appended to an `answers_` member, so a single showing can record several answers in order. `end` then moves that list into the `ShownPanel` and clears it. `choose` and `cancel` end the panel as they do now. A new `confirm` kind reads `url()` as the panel stands and sends that path through the same validation as `choose`. Sending it through `choose`, and not ending OK directly, keeps the missing-folder and names-a-folder rules the same and still grants the sandbox access. If there is no folder, `url()` is absent and confirming cancels. Pressing a button looks up `accessoryButtons()`, a depth-first walk of the accessory view that collects `NSButton`s. It calls `performClick` on the button at the index and goes round the loop again. An index outside the list does nothing, and the next answer is taken. The loop re-checks `visible_`, so a button action that closes the panel stops it.

`runModal` and `begin` both set `visible_` and `modal_`. I'm pulling that into a shared `show(bool modal)` that also clears `answers_` and calls a virtual `prepare()` hook. The save panel's hook does nothing. The open panel should be able to reset its selection there, because a new showing starts with nothing chosen. That also means `url()` becomes virtual and the constructor and hooks become protected, so `NSOpenPanel` can derive from this class as it does in AppKit. The open panel's own overrides still need a look. That includes whatever it does when confirmed with nothing chosen, which the kz tests expect to come back OK with an empty list from the modal form and with none from the closure form.

`close()` ends a visible panel as cancelled, so a panel begun without blocking runs its completion straight away. The async block that `begin` queues already checks `self->visible_`, so a panel closed before the main loop comes round is not acted on a second time. I'm moving the comment about the sheet keeping its window into the header.

`ShownPanel` also records the titles of the accessory buttons, so scenario output shows which buttons existed. That field and the new `confirm` kind in `PanelAnswer` need matching changes in the sim types. The scenario parser needs to accept `"confirm": true`, and its error text needs to name all four kinds.

Tests should pin these down:
- Confirming a save panel that shows `report.txt` ends OK at that path.
- Confirming with no folder cancels.
- Pressing a button runs its action, leaves the panel open, and the next answer decides the outcome.
- A pressed index out of range is skipped.
- The recorded answers list every answer in order.
- Closing a begun panel delivers a cancelled response once.
- The recorded accessory titles come out in depth-first order.